When the desktop session ends, the session manager tells the program to quit by sending a Quit event to the Qt application. Today nothing intercepts it, so Qt closes the windows under the program instead of the program ending the way it does on an end signal, with its orderly shutdown. The program should treat a session-manager quit like an end request from outside, without disturbing its own normal quit path or the Quit event Qt sends after the last window closes.

Right now the Watcher event filter only looks at ShortcutOverride, to refresh menu items, and otherwise returns false, so every Quit event reaching qApp goes through to Qt's default handling. The program itself quits through Quit, which sends no Quit event. Qt does send one when the last window closes, but by then the program has already called Quit. So a Quit event that arrives while the application is running and no quit has been requested can only come from outside, and that is the session manager's Die. Letting Qt handle it tears down windows under a program that never asked to end.

I'll give the Watcher a callback, rather than making it reach into Application's state directly. When it sees QEvent::Quit and the watched object is qApp, it returns whatever the callback says. Application provides QuitEventFromOutside. That returns false when running_ is false or quitRequested_ is set, so the last-window Quit event still passes through. Otherwise it dispatches EndAskedFromOutside and returns true to swallow the event. Dispatching defers the work out of the event filter, as the other handlers in this class do. EndAskedFromOutside already swaps the screen dialogs for stderr ones and raises Event_EndRequested, so the session-end path matches the signal path. The qApp check matters because the filter probably sees events for other objects too.

A declaration for QuitEventFromOutside is needed in the header. I still need to check that running_ and quitRequested_ are set where I expect, in particular that quitRequested_ is set before Quit runs. Tests should pin down three things. A Quit event sent to qApp while running, before any quit request, is consumed and leads to Event_EndRequested. The same event after Quit passes through. Before the application runs, it also passes through.